When a snipshot is reprocessed for the halo catalogues (run mode 6), the gas particles carry no star-formation rates, because snipshots don't store them. The catalogue's StarFormationRate field, and anything else built from per-particle rates, therefore comes out empty or wrong for these outputs. Each gas particle's rate, in solar masses per year, should be recovered from its stored density, entropy and metallicity using exactly the law the run uses. Particles that don't pass the star-forming test should get zero. The run's own star formation and its SFR log must not change.

Today everything about the pressure law lives inside velta_sfr. On its first call it runs form_constants, which fills KS_norm_cgs, KS_norm_HighDens_cgs, KSHighDens_thres_cgs, MaxPhysDensThresh_cgs and sfr_unit_conv, and writes the log header. On every call it sets All.SF_Entropy_Margin from SF_THRESH_TempMargin_DEX. Then, for each particle, it computes mdot inline from the pressure, choosing the high-density exponent and norm above KSHighDens_thres_cgs. Nothing outside that loop can ask what rate a particle has.

That is the problem for mode 6. I can't call velta_sfr there, because it spawns stars and changes the particles. If I call velta_get_eos_flag on its own, it reads SF_Entropy_Margin, which only velta_sfr sets. The law's constants are also unformed until velta_sfr has run once. Copying the formula into the snipshot code would work today, but the two copies would drift apart as soon as the law is tuned. So I want one place that prepares the law and one place that evaluates it, used both by the run and by the reader.

I'll split the setup in two. The one-time constants get their own guard, constants_formed, separate from first_call, which now only controls the log header. The margin is recomputed on each preparation; it is a single pow, and recomputing it keeps it current if the parameter changes on restart. velta_sfr calls this preparation where it used to set the margin. The mass-rate formula moves into a helper taking the particle index, and velta_sfr's loop calls it, so the run computes the same mdot as before. velta_sfr still needs rho_cgs for the max-density test, so it keeps that local. The overflow diagnostic recomputes the pressure instead of keeping a variable only for the printf.

The public entry point prepares the law and returns zero unless velta_get_eos_flag passes. Otherwise it returns the mass rate times sfr_unit_conv. That is deliberately the instantaneous law, not what a step actually produces. The max-physical-density rule and the cap at the particle's mass both depend on dt, so they have no meaning for a stored state. I'll say so in the comment so nobody expects the catalogue rate to match SFR*dt. The helper reads All.cf_Pressure_to_cgs and cf_Density_to_cgs. In the run those are set by set_cosmo_factors_for_current_time right after preparation. In mode 6 I still need to check that the cosmological factors are set for the snipshot's time before rates are computed. The gas state, and probably the metallicity the threshold uses, also has to be in place by then.

Elsewhere, the declaration goes into the header next to velta_get_metallicity_dependent_sf_threshold. Init gets a pass for RestartFlag == 6 that fills SphP[i].Sfr for every gas particle after the stored gas state has been taken. The catalogue rows that sum per-particle quantities need to know which particle block each field depends on, so SFR can be treated as available even though it was reconstructed.

A test should pin three things. First, for a star-forming particle below the max-density threshold and the mass cap, the new rate equals the mdot computed in velta_sfr times sfr_unit_conv, on both sides of KSHighDens_thres_cgs. Second, a particle failing the entropy test gets exactly zero. Third, a normal run's SFR log and star particles stay unchanged, which checks that moving form_constants and the margin setup did not alter their timing or values. A mode 6 run on a snipshot should also give non-zero subhalo StarFormationRate where dense gas exists.